The object arena doubles its normal-page blocks all the way up to huge-page size, so when a reading ends, the last partly filled block can leave close to a MiB unused. No more than a quarter of a MiB should sit idle that way. Large documents should still move to huge pages once the arena holds about 2 MiB.

Today addBlock starts at firstBlockSize and doubles the last block's size, capped at hugePageSize. The blocks before the first huge page therefore run 4 KiB up to 1 MiB. A store that stops somewhere in that 1 MiB block wastes most of it. Capping the doubling at 256 KiB alone would fix the waste, but it would push huge pages far later or never. So I keep doubling to 256 KiB, then add 256 KiB blocks. I switch to hugePageSize once the bytes already held plus the next block would exceed hugePageSize minus firstBlockSize. That is exactly the 2044 KiB the old doubling held before its first huge page.

For this I need a running total, m_held, which addBlock increases by the size it actually allocates. Oversized requests via minimum are counted too, so they bring huge pages sooner. The class comment needs updating as well. A test should fill about 3 MiB with small objects and find each block by where consecutive objects stop being contiguous. It should check that every block before the huge one holds at most a quarter MiB, that the next is much larger, and that the total before it lies just under 2 MiB.